The catalogue view tests each build their own offline loader inline, and they pass an empty cache path. With an empty path the loader reads the folder the test runs in, so stray files there can leak into results. Tests should share one offline loader that uses a per-test cache folder. Some of them should still be able to supply bundled feed data.

Right now the view, Spanish and render tests each spell out a MoreAppsLoader by hand: an empty QString for the cache directory, a bundled function that returns nothing or the real bundled data, and a clock function. The empty path is the problem. The loader then treats the working directory as its cache, so a leftover body file there could change what a test sees. The view tests are also about to trigger a refresh when the list is shown, which makes a real cache folder matter more.

I'll put a small inline helper in the shared catalogue fixture header. It takes a cache directory and an optional Bundled function. When no bundled function is given it supplies one that yields an empty optional. The transport stays empty so nothing goes to the network, and the clock uses the current UTC time. Each test then owns a QTemporaryDir and passes its path. The render test passes &MoreAppsLoader::bundledFeedData. Its old clock returned an invalid QDateTime, and with the helper it gets the current time instead, which probably doesn't affect rendering. The helper's comment warns that the path must be the test's own folder.